The disassembler's float spelling needs a proper test. Float operands must come out exactly as printf's "%f" would print them. That includes exact halfway cases, which must round to even, and every exponent range, from subnormals up to the largest floats. Any drift would make disassembly text disagree with earlier output and break round trips.

Two related test gaps should close at the same time. The write-failure test only checks how many bytes reached the output, not what they were. The rich fixture never passes a False literal in a call.

Float operands in disassembly are spelled by the disassembler's own text buffer, through `CodeGen::TextBuffer`'s float append. Nothing currently checks that this spelling matches what `snprintf("%f")` produces. The subtle part of "%f" is rounding at the sixth decimal. The C library rounds the exact binary value, so a float whose exact expansion ends in a 5 right after the sixth decimal is a genuine tie and goes to even. A hand-written formatter that multiplies by a million and rounds, or that goes through double arithmetic carelessly, gets these wrong.

I want a test that compares the buffer against printf directly, over many inputs. Plain random 32-bit patterns mostly land at huge or tiny magnitudes, where the sixth decimal is rarely interesting. So for a third of the rounds I force the exponent field into the range 90 to 169, which is near the scale where fractional digits matter. For the first 2000 rounds I replace the value with round/128 − 7, in steps of 0.0078125. Those values have at most seven decimals, so every one that ends in 5 is an exact tie at the sixth place. Mixing the three kinds in one loop of 300000 rounds covers both broad exponent coverage and the tie rule.

Fully random patterns also produce subnormals, infinities and NaNs. Since the test compares against printf byte for byte, the buffer must reproduce whatever the C library prints for those, probably including a sign on negative NaN; I should double-check that against the implementation. The largest floats need about 39 integer digits plus six decimals, so a 400-byte expected buffer is ample. I reuse one `TextBuffer` and clear it each round, which also checks that clearing leaves no residue.

The write-failure test loops k from 0 to the file size plus 4, because the object size field is written twice. So far it only asserts that the output length equals min(k, file size). That would pass even if the writer emitted the wrong bytes in the right amount. I want the prefix written before the failure compared with the successful output. The catch is the size field: it starts as 0 and is patched afterwards, so a run that dies before the patch legitimately differs there.

I locate that field from the data rather than hard-coding an offset. I convert once with no limit, and once with a limit equal to the full size, so the final patch fails and the size stays 0. The first mismatch between those two outputs is where the size field starts. In each run I then zero those four bytes in both the written prefix and the expected prefix before comparing. Bounding the masking loop by the written length keeps short prefixes correct. The existing assertions on `ok` and on at most one reported line stay as they are.

Finally, the rich fixture's `CallMethod` gains a False argument before True. That way a False literal is assembled, written and disassembled alongside True. The long-line test builds its replacement from that exact call text via `With`, so its `before` string has to change with it, or the substitution would silently miss.